FooButton instances that a page makes with Create, rather than ones taken over from a dialog template, draw as plain push buttons. The drop-down kind has no arrow, and the split kind has neither the arrow nor the separator in front of it. The 定位 button on the locate page is one of these buttons. It should look the same as a dialog-subclassed FooButton of the same kind, so users can see that it has a drop part.

At the moment the only place FooButton switches to owner draw is PreSubclassWindow. There it reads the low style nibble, records in m_isDefault whether that type is not zero, and swaps the type for BS_OWNERDRAW. A button from Create probably never reaches that path with a usable style, so it keeps BS_PUSHBUTTON and the system paints it. Our drawing code never runs for it, which is why the arrow and the separator are missing. I'll move the style conversion into a helper, MakeOwnerDrawn, and call it from PreSubclassWindow and from a new OnCreate handler. That handler goes in the message map as ON_WM_CREATE, and it calls Default() first so a failed creation still returns -1. The helper returns early when the type is already BS_OWNERDRAW. Without that check, a second call would overwrite m_isDefault: it would compute true from the owner-drawn nibble itself, so a button reached by both paths would lose its real default state.

In OwnControls I'll add a test that creates a drop-down button and a split button side by side, each 100×28, in one dialog. For each, it checks that the style nibble is BS_OWNERDRAW and that the pixel at (100−8, 28−7), the middle row of the arrow, is COLOR_BTNTEXT. It also checks that the pixel at (100−15, 14) is COLOR_BTNSHADOW, and that this holds only for the split kind. Screenshots go alongside the checks. The locate page screenshot test should make the same checks against the real 定位 button.